Opening the device list, for example by tapping the link icon just to look, drops the mixer we are connected to. Pressing Esc then behaves like DEMO. On top of that, any mixer we try to connect to is remembered as the one to offer first next time, even if nothing ever answers at that address. Looking at the list should leave the current link alone. Only choosing CONNECT or DEMO should leave it, and Esc should just close the list when a mixer was already in use. A mixer should be remembered only once its link has actually come up. The list's title and buttons should also read in Chinese, like the rest of the screen.

Right now `device_list_open` starts by storing 0 in `target_ip`, clearing `link_alive` and calling `sync_reset()`. Opening the overlay is therefore the same as disconnecting, whatever the user meant to do. The keypad's Esc is wired straight to `demo_clicked`, so cancelling the list also lands in demonstration mode. `connect_checked` calls `last_mixer_save` as soon as `device_list_connect()` succeeds. That success only means the UDP link was pointed at the address, not that a mixer replied, so a mistyped address gets offered first on the next open.

First, I take the teardown out of `device_list_open` and put it in a small `drop_link()` helper. Along with zeroing `target_ip`, clearing `link_alive` and resetting sync, it calls `shell_set_online(false)`. Going by the meter and status changes elsewhere, that is the flag the icon, the status text and `meters_live` now follow, so a new target must not inherit the old "online" state. `connect_checked` calls `drop_link()` before `use_udp_link()`. `demo_clicked` calls it too, so the two explicit choices still leave the old mixer. When the list opens, I record in the overlay whether a link existed: a nonzero `target_ip`, or a link type other than `LINK_UDP`. A new Esc handler closes the overlay when that holds and falls back to the demo path otherwise. That keeps the old behaviour for a first start with nothing chosen.

For remembering the mixer, I could poll from the overlay or hook the link watchdog. It is cleaner to stash the chosen address, port and name in a pending record when connecting. An exported `device_list_link_up()` then saves it only if a connect is still pending, the link is UDP, and `target_ip` still equals the pending address. That last check covers the case where the user switched targets in the meantime. The tests expect the save to happen when `shell_set_online(true)` runs. So whatever the shell does on coming online probably needs to call `device_list_link_up()`, and that wiring still needs a look outside this file. The stub build gets an empty version. DEMO clears the pending record, so a late link-up cannot save a mixer the user walked away from.

I also need to consider the overlay being reopened while it already exists. It is just brought to the front, and with the teardown gone that now does nothing to the link, which is what we want. `device_list_on_connect` is still set to `full_sync` on every open. The typed-address path goes through the same connect code, so it gets the same deferred save.

The labels change to "设备列表:", "重新搜索", "连接" and "演示模式". The title still goes through `lang_text`, but the buttons do not. The test helpers locate buttons by their text, so they must switch to the new strings as well.

Tests should check several things. Opening the list leaves `target_ip` unchanged. After Enter or CONNECT, `last_mixer()` stays empty until `shell_set_online(true)`. A typed address that never answers is not remembered. Esc with a prior link closes the list and keeps the target. Esc with no link still goes to demo. The meter test should check that a full read from an earlier connection does not count once the link has dropped and come back.